The login tests derive their expected clock from a fixed "Date:" header line, but the helper reads that line as local time rather than GMT. On any machine not set to UTC the expected value drifts. The tests should agree with how the client reads the header, whatever the host timezone.

Right now loginTime() zeroes a struct tm, runs strptime over kDateLine with a "Date: %a, %d %b %Y %T GMT" format, and hands the fields to mktime. mktime treats those fields as local time, so the literal "GMT" in the format does nothing. The result is shifted by the host's UTC offset. strptime is also not available everywhere. The parseDate() helper in the sibling login test has the same flaw, and I'll fix both the same way.

I could swap mktime for timegm, but that still leaves a private, non-portable parser in the tests. I'd rather strip the "Date: " prefix and pass the rest to qiv::HttpDateReader::parse. Then the expectation comes from the same kind of reading the client probably applies to real responses, and the tests check agreement with the client instead of a second implementation. If parsing fails, time stays 0. A test should show that the expected time does not move when TZ changes.